The lexing benchmark measures only token extraction through an ordinary string stream, but the assemble command now reads the whole source into memory and lexes it there. The benchmark therefore no longer measures the path users actually run. I want lexing timed both the way the command does it and through a plain stream buffer that hands out one character per call, so the gain stays visible and regressions in either path show up. The whole-assembly benchmark should also be measured the same way as the per-stage benchmarks.

Today `lexing` builds one `std::istringstream` over `fullSource()`. Each iteration rewinds it with `clear()` and `seekg(0)`, then pulls tokens with `input >> token` until end-of-file. That path goes through the generic stream buffer a character at a time. The command now wraps the file's text in an in-memory `SourceBuffer` and hands the assembler an `std::istream` over it, and a `TokenStream` over such a buffer scans the text in place. None of that is exercised here.

I'll make `lexing` a template over the buffer type and register it twice: once with `SourceBuffer` and once with `std::stringbuf` as the one-call-per-character baseline. Both read through a `TokenStream`, as the assembler does. Rewinding a shared stream is awkward now, because a `TokenStream` over a `SourceBuffer` keeps the position itself and only hands it back when it goes away. So I'll build a fresh buffer and `std::istream` each iteration inside `PauseTiming`/`ResumeTiming`. That keeps the copy of the source out of the timing. The pause and resume overhead should be small next to a millisecond-scale run. The token count still goes to `DoNotOptimize`.

For `wholeAssembly`, I'll drop the hand-rolled loop over `Run` and go through `timeStage`, with an empty setup step and `assemble()` as the timed step. The whole run is then set up and timed the same way as the individual stages. I still need to confirm that `timeStage` feeds the assembler the in-memory buffer the way the command does. Correctness stays with the lexer tests, which check that extraction and both `TokenStream` paths give the same tokens and fail alike.